The PDF import benchmark compares the import against a floor: rendering and saving the same pages with nothing else. Today the floor always runs just before the import in each iteration. Whatever that order favours, such as warm caches, files already written, or the disk still busy with the floor's writes, lands on one side only, so vs_floor is skewed. The 100-page case also takes only three samples. I want the floor and the import measured so that order and machine noise fall evenly on both, with enough runs to trust the ratio. The header comment should say how the measuring is done.

In BM_ImportPdf, each iteration pauses timing, clears floorOut, deletes and re-adds the target tema, and measures the floor (RenderAndSave into floorOut). Then it resets the peak RSS, resumes timing, and measures the import. The header says the runs are taken in turns (floor, import, floor, import, ...), but that only alternates the two. It never swaps them. The floor always sees the state left by the previous import, and the import always follows a fresh floor, whose writes may still be pending on disk. The other side of this change starts writes early with sync_file_range, so write-back now overlaps the next work. That probably makes "what ran just before" matter even more.

I will keep a turn counter and flip the order on each iteration. Even turns measure the floor first, as now. Odd turns measure the import first and the floor after it, once the peak has been read, so the floor never touches the import's peak_rss_mb. I thought about adding a second subject measurement per iteration instead, but that would double the import cost and muddle the state's timing. Flipping keeps one floor and one import per iteration and keeps the floor outside the timed region in both orders. The setup that clears floorOut and re-creates the tema still runs before both, so the floor taken afterwards writes into an empty floorOut either way.

With three iterations, the two orders would split 2 to 1. I will raise the 100-page case to 6 so each order runs three times. The 500-page case stays at one run, and there only floor-first happens, which is acceptable for a flatness check. The header comment needs to describe the new order. To check, I would confirm that both Times collect the same count per run and that vs_floor moves toward the cpu ratio.